The calculation results class keeps its SNAP emission table, fuel-group emission table, no-fuel emission table and fuel-group activity table as flat vectors. Each table has its own hand-written index arithmetic (row × selected count + column, and further × fuel-group count + group). The value and defined-flag arrays are held apart, so they can fall out of step. The category and fuel table forms repeat the same pattern. I want these tables held as proper two- and three-dimensional matrices, each with its defined flags kept alongside its values. The accessors and their results must not change, and the other forms and checks should keep working.

Today the results class holds six separate vectors. m_dSnapEmission and m_nDefined form one logical table, and m_dFuelGroupEmission and m_nFuelGroupDefined form another. m_dNoFuelEmission and m_dFuelGroupActivity are plain value tables. Three private helpers turn indices into offsets: Cell, FuelCell and GroupCell. They read m_nSelCount and m_nFuelGroupCount, so the layout is only correct if whoever fills the vectors sized them with those same counts. Nothing ties a value vector to its defined vector either. No comment says the SNAP table is all zero and undefined for CFMPCALCF, while the fuel tables are empty for the other forms. That convention lives only in callers that check empty().

The same pattern shows up again in CategoryTableForm and CFMPTABLEF. Each has its own Cell helper, a parallel value and defined vector, and a rate vector. So I'll pull the idea into a shared header, DefinedMatrix.h. It provides a DefinedMatrix holding values and flags together under one shape, plus a plain ValueMatrix<T> for tables without flags. Both take two or three indices and expose Value/Defined (or operator()), Index, Empty, Assign and Clear. Giving each form its own tidier helper would just keep four copies of the arithmetic. A single nested-vector type would lose the contiguous layout that TableTerm::m_nCell depends on.

In this header the public accessors keep their exact signatures. Emission, Defined, FuelGroupEmission, FuelGroupDefined, NoFuelEmission and FuelGroupActivity now forward to m_snapEmission, m_fuelGroupEmission, m_dNoFuelEmission and m_dFuelGroupActivity. The Cell, FuelCell and GroupCell helpers go away. m_nSnapCount, m_nSelCount and m_nFuelGroupCount stay, because SnapCount, SelectedCount and FuelGroupCount still report them. The matrices now own their own shape, though, so whatever sizes the results must size both consistently. I still need to look at the code that fills these tables and replace its assign calls with the matrix's own sizing.

Direct users of the members need updating. The non-finite check switches from empty() to Empty(). CFMPTABLEF::Convert moves to m_values.Assign(categories, columns, fuels) and m_dRates.Assign(categories, fuels), and writes through m_values.Value and Defined. Its term records now get cell numbers from CellOf and a new RateCellOf. CategoryTableForm gains a two-index CellOf for its terms. One detail: CategoryTableForm::Rate still indexes m_dRates with a single size_t, and m_dRates stays a std::vector<double> there. That is fine, but it shows I'm not converting every table.

The main edge case is index compatibility. TableTerm::m_nCell used to be the flat offset from the old Cell functions. Index must produce the same row-major order, (i × n1 + j) × n2 + k, so any code that decodes m_nCell keeps working. The rate term used to compute k * nFuels + f inline, and RateCellOf must match it. Empty tables matter too. The non-finite check loops over SnapCount × SelectedCount even when a table is empty, so Empty() must be true exactly when nothing was assigned, or it would index out of range.

Tests should check that Index for 2-D and 3-D matrices equals the old row-major formulas. Assign should zero the values and clear the flags. An OR on a defined flag through the reference should persist. For a CFMPCALCF run the fuel tables should be non-empty, and the calculation and table outputs should stay the same as before.